The rename dialog now has two groups of letter-case radio buttons, one for the name and one for the extension. The fake FAR 3 host used in the tests does not treat radio buttons as FAR does. When a test's answer selects a button, the old choice in that group stays selected. The dialog procedure never hears of the click. A check set through the dialog messages is ignored. The fake should give each group of radio buttons one selection, as FAR does, so that tests of the case options show what users actually get.

Today the fake's `DialogRun` takes one of two paths. If the plugin gave a procedure, it goes through `TypeAnswers`, which snapshots `running_`, applies the test's `answer`, and then reports each changed edit field or switch to the procedure. Otherwise it just applies `answer` to `running_`. `DM_GETCHECK` returns an item's `selected` value, and every other unhandled message returns 0. Nothing knows that radio buttons form a group, so an answer that marks a new case leaves the old one marked too. The plugin reads the selected case with `DM_GETCHECK` from the first button upward, so it would probably pick whichever marked button comes first, not the one the user chose.

I model FAR's rule directly. A radio button's group is the unbroken run of `DI_RADIOBUTTON` items around it, up to an item of another kind on either side. `RadioGroup` walks both ways from the index, with bounds checks so a group at the start or end of the list works. `SelectRadio` then marks only the chosen button in that range. I could make every test answer clear the siblings itself, but then the fake would not check the plugin against FAR's behaviour. Tests would also break if a group moved.

For the answer paths I add `ClickRadios`, which takes the snapshot from before the answer. It looks for radio buttons that are selected now but were not before. Without a procedure it simply selects each one within its group. With a procedure, FAR first sends `DN_BTNCLICK` while the old mark still stands. So I restore the other buttons in the group to their snapshot state, send the click with param2 set to 1, and move the mark only if the procedure returns nonzero. In `TypeAnswers`, the radios are handled straight after the answer and before edit fields and checkboxes are reported. In the no-procedure branch of `DialogRun` I now take a snapshot too, so both paths share the logic. If one answer marks two buttons in the same group, they are handled in index order, so the earlier one ends up selected.

`DM_SETCHECK` needs handling now, because the plugin probably writes the stored case back into the open dialog, for example after a Preview. For a radio button I call `SelectRadio`, which clears its siblings as FAR does. For any other item I store param2 as the new state. It returns 1 where it used to fall through to 0. `std::pair` comes from `<utility>`, so I include it.

Other parts change along with this. The FAR 3 host maps the new `DialogItemKind::RadioButton` to `DI_RADIOBUTTON`. It reads each group's case with `DM_GETCHECK`, where no button selected means the letters stay as they are. The FAR 1 dialog code and its tests gain matching radio handling. The expected dialog size and item count in the menu test change with them.

The tests should pin down several things. Selecting the extension's lowercase button leaves the name group's stored choice as it was. After OK, only the clicked button in a group reads as checked. A procedure receives `DN_BTNCLICK` for the new button while the old mark still shows, and the mark does not move if it refuses. `DM_SETCHECK` on a radio button clears the rest of its group but leaves items outside it alone.